The parameter table only gives each sound parameter's index, field name, setter text and unit conversion. Everything a person-facing tool needs beyond that is missing: a readable label, a grouping, typical ranges, a one-line help text and the default. The rule for which typed values make sense exists only inside the command-line tool. The C API, the JavaScript package, the Studio and the guide each have to guess or duplicate this. I want the table to be the single description of every parameter, including its rule for typed values. Each front end, including C API users, should read it from there.

Today each entry of kParamTable holds an index, a name, a user unit with its conversion, the setter's action text and title, and Set/Get function pointers. Nothing else lives there. The command-line tool has its own CheckUserValue that switches on info.Unit. It refuses a WaveType that is not a whole number from 0 to 3, a negative time, and a negative vibrato, change or repeat speed. For a time, it converts with the defaults and refuses a stage whose squared stored length times 100000 exceeds kLongestSound, which is kMaxBufferSeconds times 41000. It then prints the longest allowed stage in seconds. No other front end can reach this rule, and none of them can ask the module for a label, group, range or help text.

So the knowledge sits in the wrong place. Every consumer that wants to show a slider, validate a field or document a parameter has to keep its own copy and keep it in step with DefaultParams(). I am extending ParamInfo with Label, Group, Whole, Frequency, TypicalStored, TypicalUser, Help and Example. I am adding a ParamGroup enum with a kParamGroups table of ids and titles, listed in the order the groups are shown. I considered leaving the presentation data in each front end, but then the C API could never hand it out. That would make the JavaScript package and the Studio keep drifting copies.

The validation moves into the module as CheckUserValue(info, value). It returns a UserValueProblem instead of throwing, and UserValueRule gives the wording. Each caller can then phrase the failure its own way. The CLI keeps its "--set ..." prefix and appends the limit from LongestStageSeconds() for StageTooLong. The C API returns QUAVIX_ERROR_VALUE with the rule text. ValidUserRange exposes the same bounds as numbers, with infinities where a side is unbounded, so a UI can clamp without re-deriving the conversion.

Edge cases need care. A NaN time probably slips through the old check, because both comparisons are false, so NotFinite comes first and covers infinities too. The stage limit still has to be checked after the conversion, since the conversion decides the length. WaveType stays restricted to the whole numbers 0 to 3, even though the module stores anything. Plain Stored parameters accept any finite value. The C API hands out string_view data as C strings, so every text in the table must be a literal to stay terminated. The defaults must come from DefaultParams() rather than be written into the table a second time.

Elsewhere, the C layer gains a new status at -10, a strerror entry, and the minor version moves to 1, with a note that minor versions only add things. The CLI's own checking collapses to the shared call. Tests should pin several things: entries are in index order, and every group is valid. Each default passes CheckUserValue, and each typical user range lies inside ValidUserRange. CheckUserValue agrees with ValidUserRange at and just beyond its ends. NaN and infinity give NotFinite, and 1.5 or 4 for WaveType give NotAWaveType. UserValueRule is empty only for None.